Under an exclusive file lock, every changed record still goes to disk in its own write, and is read back first. Bulk updates of unindexed tables are therefore slow. Consecutive changed records held under the file lock should go out together, in one write per run, without fresh reads.

Today DbfFile has WriteRecord, which writes exactly one record image at headerLen_ + (recNo-1)*recSize_ and refuses recNo < 1. The work area's read-ahead window already takes n records in one ReadRecords call. The write side has no counterpart, so a run of changes parked in the window could only go out record by record. I'm adding WriteRecords(recNo, n, images) that writes n * recSize_ bytes at the same offset in a single WriteAt. It also rejects n < 1, so an empty or negative run never reaches the file. WriteRecord becomes a one-record call into it, and existing callers keep working unchanged.

The larger change is in the work area. The window is tracked as read under the file lock, dirty records are parked there, and the run is written as one piece whenever the window is dropped, Close runs, or a scan needs the disk current. This only holds while the hooks don't follow writes. A test should pin a multi-record run landing contiguously, and n = 0 returning false.